The day editing dialog accepts values no real day can have. It lets sunspot counts up to 65535 through, and flux apparently has no sensible limit, so a typo ends up in the data file and skews the plots. A day should hold 0 to 1000 sunspots (a whole number) and 0 to 2000 flux. Anything else, including text or "nan", should be refused with a clear range message while the dialog stays open. A refused date should also put back the date the field held before, rather than leaving the bad text there.

Today the record dialog checks sunspots against 0..65535. The existing test only looks for "0 and 65535" somewhere in the message. When a date is refused, the field keeps what the user typed, so "13/45/2000" is still sitting there after the "INCORRECT DATE" prompt. The flux check probably only asks whether the text parses as a number. I still need to read the dialog's accept path to confirm how loose it is. The limits should describe a real day: sunspots 0 to 1000 and flux 0 to 2000, both inclusive.

I'll tighten the validation in the dialog's accept rather than clamp values later in the records code. The dialog already shows the "INCORRECT DATE" prompt and stays open, so range errors fit the same pattern: one message, the dialog remains visible, and the user fixes the field. The messages should be exact. For sunspots it is "Please enter an integer between 0 and 1000." and for flux it is "Please enter a number between 0 and 2000." For a refused date, I'll restore the last accepted text so the field never shows an invalid date. A date like "2/30/2001" must be refused the same way, and the field should keep "01/01/2000".

The edge cases need care. NaN fails every comparison, so a simple "less than 0 or greater than 2000" test would let "nan" through, and it has to be rejected explicitly. Values such as "3e9" parse fine but are out of range. Surrounding whitespace, as in " 123.45 ", should still be accepted. The bounds are inclusive: 0, 1000 and 2000 pass, while -1, 1001, -0.1 and 2000.1 are refused. Non-numeric text like "abc" gets the flux range message, not a separate parse error.

Other tests that relied on the old limit have to change. The cursor test that double-clicks a day and enters 5000 sunspots would now be refused, so it should use 500 and expect 500 stored. In the dialog test, the sunspot case moves from 65536/65535 to 1001/1000, and the date check expects the previous value to be restored. A new table-driven test should run each sunspot/flux pair through a fresh dialog. For accepted pairs it checks that the result is Accepted and no message appeared. For refused pairs it checks that the dialog is still visible, exactly one message was shown, and its text matches exactly.